A FLAC file that states no length and decodes to more than a sample may hold is refused with "Unsupported format. Use WAV or AIFF." That wrongly tells the user the format is the problem. Such files should be refused with the message about the length and size limits instead.

Today the header guard collapses every refusal into an empty stream. For FLAC, FlacCount::isBounded returns false both when a stream without a stated length counts past the limit and when decoding stalls. So open returns no reader, readAll reports Outcome::unsupported, and the import shows the format message. The cause is the lost distinction. I will have the FLAC check return a verdict that separates tooLong from stalled, and have the guard return a result that carries a tooLong flag next to the stream. open then collects that flag across formats, and readAll maps "no reader but tooLong" to Outcome::outOfLimits before its unsupported check. A stalled or corrupt stream still counts as unsupported, which is what I want.

In the hostile-files test, each case now carries its expected refusal message instead of the single hard-coded one. The 121-second flacWithoutLength case expects "Maximum: 120 seconds and 30 MB per sample." The other refused cases need the unsupported message filled in. The test should still pin down that the target snapshot is unchanged after any refusal.